The function that turns command-line arguments into a request in this tool does everything in one long body. It sets up the reader and its error messages, reads the options, answers --help and --version, and then works out the verb, the files and the per-verb settings. That makes it hard to read and to change. I want it split so the reading of options and the interpretation of the leftover words are separate. This should match how the sibling tool's parser is laid out. Behaviour, messages and the result must stay exactly the same.

Right now parseArguments builds a Draft and a cli::Reader with messages for unknown options and missing values, then calls cli::read on optionTable(draft). It returns a UsageError if reading failed, ShowHelp or ShowVersion if those flags were set, and then carries straight on in the same body. That second stretch checks that positionals exist and fills request.verb through verbNamed. It goes on to validate capture and output names, where an empty one gives "an empty file name". The only link between the two stretches is the draft and reading.positional.

So I'll move the second stretch into a file-local function, finish(Draft&, const QStringList& positional), inside an anonymous namespace. parseArguments then ends by returning finish(draft, reading.positional). The other parser already has a local finish that turns the taken options into a result, so reusing that name and shape keeps the two files alike. finish takes the draft by mutable reference because it writes into draft.request. Passing the positional list as a parameter, and not the whole Reading, keeps it independent of the reader. The order of checks stays the same: reader error, then help, then version, then the verb. That keeps precedence the same, so "--help" with no verb still shows help and not the no-verb error.

Nothing outside this file should need to change, since parseArguments keeps its signature. Tests should pin the existing outcomes. An unknown option gives its error, and a missing value gives its error. --help beats a missing verb. No positionals gives the "no verb given" message. An empty file name gives its error. A full valid command line yields the same Request.